When a watch reports new mail, the pass that fetches it still waits for the push collapse window (PushCollapse) before it starts, so every pushed change arrives later than it needs to. The first report should start a pass at once, and a burst of reports should still cost only a few passes.

Today the first report of new mail starts the single-shot m_push timer, and only its tick asks for a pass, covering every report that came within PushCollapse. That collapses bursts well, but it adds the whole window to the common case of one lone message. Dropping the timer and asking for a pass on every report would remove the delay, but then a burst would trigger a pass per report. So I want a leading edge and a trailing edge. A report that finds the timer idle asks for a pass immediately and starts the timer. Later reports inside the window only set m_pushedMeanwhile. The tick asks for one more pass only if that flag is set, then clears it. That gives at most two passes per burst. I route the watches' reports through a single mailArrived() entry point, and I still need to look at where the watches are connected to the timer today.

On edge cases: the tick's own pass probably should not restart the timer, so a report after the window gets an immediate pass again. A lone report must not produce a second, empty pass. The tests should pin down three things. A single report asks for a pass without waiting for PushCollapse. Several reports within the window produce exactly two passes. One report produces exactly one.